The channel export only picks up index files whose names match a fixed case. The recorder's disk does not preserve case, so names like "DISK0001_10.VDX" or "disk0001_2.Vdx" should count too. Write failures also pass silently today. The export should report what it could not write, so misleading channel files do not go unnoticed.

The test ReadsIndexFilesInNumberOrder writes three index files and expects IndexNumbers to return {1, 2, 10} and Run to read three of them. All three names currently use one fixed case. The recorder's disk keeps no case, so the index filter has to match both the "DISK" prefix and the ".vdx" extension regardless of case. I am changing two of the fixture names to "DISK0001_10.VDX" and "disk0001_2.Vdx". The test then pins down that mixed-case names are still found and still sort by number, and that notes.txt stays ignored.

Alongside this, Result gains a Failures() accessor that collects each channel's failure text. The player shows these in a message box, and the command-line tool prints them and returns 1 when any exist. This test should assert that Failures() is empty on an ordinary successful run, so a clean export never reports anything. Whether the matching code itself already ignores case still needs a look.